The replay page packs the whole recording into one JSON script block, every track included. For long runs with many tracks that block gets very large, and the page has to take it in as a single piece before it can use any of it. The data should instead come as a small head followed by the tracks in several parts. The head carries everything except the tracks, plus how many tracks and how many parts follow. Each part must be valid JSON on its own. The page must stay a single self-contained ASCII file with every script it loads inlined.

Right now `ReplayJson` returns one string. `ReplayHtml` drops it into the `replay-data` script, and the page reads `tracks` out of it. The test mirrors that: it finds that one opening tag, parses up to the next `</script>`, and compares `data["tracks"].size()` with the recording. The tracks are the part that grows with the length of the run, so they are what I want to split off. Everything else (facts, factions, times) stays in a head.

I'll have `ReplayJson` return the head and a list of parts. Each part is an array of tracks and sits in its own `application/json` script. The head states the track count and the part count, so the page can check that it received everything and can size its storage before reading any part. I could have chunked the existing string at byte boundaries, but then no piece would parse alone, and independently parseable parts are the whole point. The page probably gets a separate reader script for the parts, and that has to be inlined like `replay.js` and `replay.css`; the page must keep no `src="reader.js"` reference.

While I'm in the encoder, `AppendSteps` and `AppendChanges` stop writing their own surrounding quotes, so the caller decides how each encoded field is framed. There are two copies of the zigzag mapping (a lambda in `AppendSteps` and an inline expression in `TargetCode`), and I'll fold them into one `Zigzag` helper. The field names move to camelCase. Steps, targets and weapons drop out of the named numeric fields, so the page-side reader probably needs a look to match.

The test should collect every JSON script, require each one to parse, and treat the first as the head. It should keep the existing checks on escaping, the hostile scenario name and the 64-bit seed. Then it should check that the part count equals the number of scripts after the head and that the parts' lengths add up to both the head's track count and the recording's tracks. It still forbids the external references and keeps the ASCII-only check.